Every main-thread object that hands background results back through a MainThreadRelay has to remember to close that relay in its own destructor. Miss it once and a late result reaches a destroyed object. Closing should happen automatically when the object goes away, not by hand in each class.

Right now PreviewModel holds a std::shared_ptr<MainThreadRelay> made in its constructor. It hands the scan's result back, and ~PreviewModel calls relay_->close(), which drops a scan result that arrives after the model is gone. The scan lambda captures a copy of that shared pointer, so the relay outlives the model. The same destructor appears in EngineJob, AppModel, UpdateController, DriveContentsView and DriveWatcher. Each is a duplicated obligation that is easy to forget.

I will make the member an owning wrapper, OwnedRelay. It is built from `this`, hands out the shared relay through shared(), and closes it in its own destructor. Then PreviewModel's destructor goes away, and the worker lambda captures relay_.shared() instead of relay_. I am choosing the wrapper over keeping each explicit destructor because the close then follows the member's lifetime. Member order matters for two reasons. In AppModel and UpdateController, relay_ must be declared before work_, since work_ is built from it. In DriveWatcher, the relay is destroyed only after the destructor body's waitForDone. BackgroundWork's unused post and relay accessors can go as well. A test should destroy a PreviewModel while a scan is running and check that apply never runs.